A scan does not start listing files until the settings and definitions have loaded and the run is fully set up. On a large folder, that listing time comes on top of the startup time. The tree of the first folder a scan covers should be listed while the run is still being prepared. Plans with no such folder should start nothing.

Today, the search over a root builds its own FolderWalk inside TFileSearch::Execute, so nothing is listed until the scan thread reaches that point. I want a walk that starts early. Both the command-line runScan and ScanWorkflow::scan need to start it, so the decision of whether a plan has a walkable first folder belongs in one static function on ScanWorkflow. It should return nothing unless runMode is Scan. It should also return nothing when the first ';'-separated section is empty or equals the whole targetsText, because a separate scan's single target may be a file, while a list ends every folder with ';'. The path must also stat as a directory. In scan, I start the walk only if the options do not already hold one, so a caller that started it early, as runScan does before loading TSetting, hands it over.

The walk travels in ScanOptions as a shared pointer. searchFolder passes the raw pointer to the search, which takes it over only for the matching files, root and recursion, and otherwise walks on its own. Tests should pin down the plan cases: a Custom list and a Full plan are walked, while a missing folder, ";", Smart and Separate are not.